The full-text search help test opens the shared help collection in place. When several tests run at once, they all build and use the same search index, so runs can interfere and the test can be flaky. Each run of this test should get an index of its own.

Right now help_FullTextSearchFindsTopicsByTheirWords builds a QHelpEngine straight on HelpCollectionFile(). It calls setupData(), then waits for indexingFinished from the search engine. The search index lives next to that collection, so every test process that runs this test at the same time writes to and reads the same index. That is a race. The fix is to copy the collection into a fresh QTemporaryDir and point the engine at the copy. I copy both orrivane.qhc and orrivane.qch from the collection's folder, so the copy resolves its documentation just as the original does. Each copy gets an ASSERT_TRUE, so a missing file fails the test loudly. I don't simply redirect the index path, because copying the whole collection needs no knowledge of where QHelpSearchEngine puts its files.

On the app side, OpenWindow now uses the lookup engine's own collectionFile(). The lookup engine may sit on a copy in the cache folder, so the window and the lookups should agree on which collection they use. This test should still find topics by their words, now against the private copy.